The helper that turns a data-file prompt word into a Prompt lives privately inside the flows test. Other data-driven tests (the new step blocks, for example) need to read the same prompt words. Make that reading available to every test that includes the shared test support, so the format is defined once and not copied.

Today PromptOf sits in an anonymous part of the flows test file. It splits the word after its first letter on '/' and reads each field with stoul base 0, so hex and decimal both work. 'f' gives FoundNew, 'x' gives Existing, 'b' gives Box with text, caption and style. Any other letter gives ErrorBox, owned only when the letter is 'e', so 'E' means unowned. Step-driven tests that check prompts probably want the same words, and copying the parser would let the two copies drift. The simplest fix is to move it, unchanged, into the shared support header next to FoundNew, Existing, Box and ErrorBox, which it builds on. It has to be marked inline because several test files include the header. I also add a comment spelling out the word grammar.

Edge cases stay as they are. A missing field throws through f.at, and an unknown letter still falls through to an owned-false ErrorBox. The flows test has to drop its own copy, or the definitions clash. The existing flows rows act as the regression check. Any new prompt-checking step that uses these words should exercise each letter, including 'E'.